When a build run is interrupted, its staged outputs and the old files they replace are left on disk for the next run to clean up. If no next run comes, they stay. When a run finds a journal left by a stopped run, it removes temporary files in every directory the journal names, wherever that is, and reads the journal however large it is. A failure to remove the journal throws out of the recovery. An interrupted run should clean up after itself within a short time. Recovery should touch only the project's own output folders, and it should report problems instead of aborting.

Today the Stager destructor asks `Journal::leave_to_next_run()`. After an interrupt that call sets `stays_` and returns true, and the destructor returns without removing anything. `finish()` then keeps the journal file, so every temporary file of an interrupted run waits for a later run. Without an interrupt the destructor removes each temp itself with `remove_quietly`, one at a time on the calling thread. On the next run, `recover_journal` reads the whole file with `read_bytes` and parses the leading pid with `from_chars`. It calls `remove_stale_temps(directory, pid)` for each entry and stops at the first empty one. If the journal cannot be unlinked, it throws.

I want the Stager to hand its leftover temps to the journal through `discard`, and `Journal::remove_discarded` to remove them. In a normal run it spreads the work over `parallel_for`. If threads cannot start, the remaining files are removed on the calling thread. After an interrupt, starting threads costs more than the few files involved, so it uses one thread and checks the clock against a deadline 50 ms after the interrupt is seen. That keeps the end of an interrupted run short but still tidy. Anything not removed goes back into `discarded_`. `finish()` unlinks the journal only when that list is empty, so the next run still finds the journal and cleans the directories it lists. A temp may also be a folder, so `remove_temp` falls back to `remove_tree` when `unlink` fails with EISDIR or EPERM; which of the two a system gives for a directory varies. A Journal with an empty path, which the default constructor gives for a stager used on its own, skips the file entirely, and `note_directory` must cope with `fd_` staying -1.

Recovery should act only on directories the project owns. An entry is collapsed and accepted in two cases. It may equal one of the configured output folders, which is opened as every other write reaches it. Or it may lie below the output tree, and then it is walked one component at a time with `openat` and `O_NOFOLLOW`, refusing "..". Below the tree no link is followed. The temps are then removed through the directory descriptor with `remove_all_temps`. Since the lock is held, no other run can own those temps, so filtering by pid is no longer needed. The pid stays as the first entry only to tell a reader whose journal it was.

The journal is read with `O_NOFOLLOW` and `O_NONBLOCK`, checked as a regular file with `fstat`, and capped at `kJournalLimit`. A damaged or planted file then costs little. An entry without a terminating NUL is treated as cut short and ignored. An empty entry is skipped rather than ending the loop. `read_journal` retries `pread` on EINTR.

Errors no longer throw. `recover_journal` returns a `Recovery` that records whether a journal was found, and a failure message naming the first error. The journal is unlinked only when every listed directory that could be opened was cleaned. Callers probably need to change from the bool to the new result, and the header needs `discard`, `remove_discarded` with a default thread count, `deadline_` and `discarded_`. The `OutputFolders` type, `collapse_path`, `remove_all_temps` and `remove_tree` need a look where they live.

Tests should pin down several behaviours:
- A journal naming a directory outside the output folders leaves that directory's temps alone.
- An entry with "..", or one passing through a symlink below the tree, is refused.
- A truncated last entry and an empty middle entry are handled as described.
- An oversized journal is read only up to the cap.
- An interrupted run removes its temps and drops the journal.
- A temp that cannot be removed keeps the journal for the next run.
- Discarded temp folders are removed along with temp files.